The workspace's device commands act on the selected online device right away. Re-loading settings from flash throws away every unsaved setting, and a factory reset wipes all settings back to their defaults, with no warning for either. Users should be asked to confirm both of these, with a clear message. The harmless operations should still run without a prompt. Separately, the link engine has to stop when the device tree is destroyed. After that, adding or deleting items must do nothing and must not crash.

RunConfigOperation takes an operation number. The existing test only checks that nothing happens, and nothing prompts, when the selected device is offline. For an online device, operations 2 and 3 must ask before acting. Operation 2 asks "Re-load settings form flash will clear all un-saved settings, continue ?" and operation 3 asks "Reset to factory will clear all settings to default, continue ?". Both use the caption "Confirm" and go through the prompter's confirm path. The "form" typo is part of the wording the test pins down, so I keep that text exactly as written. Operations 1 and 4 must not prompt. I put the questions inside RunConfigOperation, after the online check, so an offline device still produces no prompt at all. If the user declines, the command is simply not sent.

The test makes the device look online by setting liveness to 3 and selecting it. It clears the ScriptedPrompter before each case so the checks are per operation. For each case with a question it checks the count, kind, text and caption of the prompt, and for the others it checks that there is no prompt.

The second concern is teardown order. If the tree is deleted while the workspace lives on, the engine should stop, and AddDevice and DeleteItem must guard against a missing tree. The workspace probably has to watch the tree's destruction, for example through a destroyed signal or a QPointer. When that happens it stops the engine and treats the tree pointer as null afterwards. The test needs engine() and running() to be reachable, which is why it includes link/LinkEngine.h. I still need to look at whether engine() is already public. The test starts the workspace, checks that the engine is running, deletes the tree, and checks that it has stopped. It then calls AddDevice and DeleteItem to show they are harmless.